The code that builds a numbered drop-down list and its label is copied between dialogs, including the communication-channel info dialog and the key-assignment dialog. Both dialogs should build these pairs the same way, so that object names and minimum widths cannot drift apart.

In frmCommChInfo::Impl::createControls, each of the kGroupCount emergency rows makes a QLabel named "Label2_k" and a QComboBox named "Combo1_k", and gives the box a minimum contents length of 3. FrmKeyAssignm does the same five lines for its key rows, with "Label1" and a width of 20. The object names matter because the window's tests and settings look widgets up by them. A typo in one copy would break that lookup without any warning.

I am putting one helper, MakeLabelledList, in the shared editor-support code. It takes the parent, the two name prefixes, the index and the minimum character count, and it returns the label and the list together in a small struct. Each dialog keeps its own prefixes and width, so nothing changes for the user. FrmKeyAssignm still sets its size-adjust policy and buddy afterwards. A test should check that the names stay "Label2_0", "Combo1_0" and so on, and that the widths are unchanged.